The rule for how numbers in the calculation answers are written out (ten significant digits, whole values without a fraction, non-finite values as zero) is private to this one file. Other output needs the exact same formatting, so the rule should live in one shared place and stay identical.

Right now a local Number helper in the anonymous namespace does the formatting. It returns 0 for non-finite values. Otherwise it prints with "%.10g" and parses the text back with strtod. If the rounded value is whole and its magnitude is below 1e15, it emits a long long; otherwise it emits the rounded double. Nothing else can reach this helper, so any other code that writes numbers would have to copy it and could drift from it. I am moving the body into a shared app/jsonnumber.h as JsonNumber. Number stays here as a one-line forwarder, so Numbers and the other call sites keep working without edits.

The moved body must behave exactly as it does now: NaN and infinity become 0, rounding is to ten significant digits, and the 1e15 bound stays strict. The cmath and cstdio includes here may become unused; that needs a look. A test on JsonNumber should cover NaN, a value like 3.0 giving an integer, 0.1+0.2 giving 0.3, and values at and just below 1e15.